Tachoro's frame-server session can only talk to the library through its C++ class interface. That only works when Tachoro is built with the same C++ ABI as the library. A build made with another compiler or runtime cannot use the session at all. We want the session to also work over the frame server's C interface, chosen per build, without its users noticing. The installation query, the calibration and the main connection should behave the same either way. The overhead benchmark should also measure its bare loop over whichever interface the build uses.

Right now this one file holds the whole session. It has the library loading, the names and the length arithmetic. It also has everything that touches the class interface: the Values struct holding AVSValue and PClip, EnvironmentOf, ColourSpaceOf, AskPixelType, FrameServerGuardedCall catching AvisynthError, CreateEnvironment setting AVS_linkage, Evaluate reading the VideoInfo, RaiseError, Frames, ReleaseScript and Close. Unload clears AVS_linkage directly. Because all of that sits in one translation unit and includes Avisynth.h, the session cannot be built without the class headers. A build over the C interface has no place to go.

My plan is to split the file by what depends on the interface. The shared file keeps only what is neutral: CurrentExceptionText, ClipLengthMsFor, Load, LibrarySymbol and Unload. Everything else moves to a SessionClass.cpp, nearly word for word, and a SessionC.cpp supplies the same members over avs_* functions. The build links exactly one of the two. I prefer this to ifdefs inside one file. The two implementations share almost no lines: the value types, the error path and the linkage pointer all differ. Interleaving them would make both hard to read. The header already hides every interface type behind the opaque Held pointer, so callers need no change.

Unload is the one shared function that touched an interface detail, AVS_linkage. I'll turn that line into a call to a private ForgetLibrary, which each implementation defines. The class one clears the linkage table; the C one drops whatever function pointers it resolved. The rest of Unload (freeing the library, nulling Library and Environment) stays shared. The constructor and destructor go to the implementations too, since Values is defined there and the unique pointer needs the complete type.

The clip facts code is the only part worth sharing across interfaces. ColourSpaceOf and the field-order and audio logic read predicates that both interfaces offer in some form. So I'll move the checks and fact reading into a template over the info type, declared as a private member and defined in SessionFacts.h, rather than copying it twice. The C interface has no exceptions. Errors surface as avs_get_error or as error values, so RaiseError and the guarded region need different handling there. The header gains a RegionEnd enum and an UnloadAfter so a caller can end the session after a failed region "as far as the interface allows". The C side probably cannot always tear down cleanly after a processor fault.

Edge cases: the C side has to keep the same ordering guarantees as Close. Values must be released while the library is still loaded, and ReleaseScript must still delete the environment after the 100 ms sleep. An empty clip must still be refused before frame 0 is requested. The missing-GetMTMode case must stay non-fatal. In C that is a NotFound-equivalent error value rather than an exception, so I have to check it explicitly. PixelType lookup for unknown formats likewise becomes an invoke whose error result is tolerated.

Beyond the session files, the overhead benchmark's bare loop used FrameSource directly. Over C I'll give it its own client that loads the library and resolves the avs_* entry points: create environment, Import, take clip, get and release frames. That way the baseline stays independent of the session. It also prints which interface it ran over. A test should pin down that both builds produce identical ClipFacts for the same script (colour space, field order, frame count, LengthMs). It should also cover that a non-clip script, a video-less clip and a zero-frame clip raise the configured messages as FrameServerError. Finally, it should check that Close followed by a reload works, so no library-owned value outlives the unload.